The window test classes each carry their own copy of the same setup: a recording prompter, a scratch home directory, and a helper that opens the calculator window on a coarse price grid. Some tests also pin exact Chinese UI labels and long help texts that have nothing to do with what they are testing. The shared setup should live in one place, and each test should check only its own concern.

In TestWindowAccurate I have a private std::unique_ptr<RecordingPrompter> and a static makeDialog() that builds a DialogUnderTest and sets lineEdit_M to "60" for quick design runs. The other window tests repeat the same members, and some also add a QTemporaryDir home. I am moving this into a DialogFixture struct next to DialogUnderTest. It holds the prompter, a temporary home and a static makeDialog(), and each test class inherits from it privately alongside QObject. I prefer private inheritance to a member object because it lets the existing unqualified uses of prompter and makeDialog() keep compiling unchanged. Since the fixture header now pulls in RecordingPrompter, the per-file include of RecordingPrompter.h can go. The home directory is unused here, but carrying it costs little.

The default-state test in this file also checks the checkbox label "高精度" and the title of its parent group. Those are layout details, not accurate-mode behaviour, so I drop them. The test keeps checking that the box starts unchecked and that the error field is read-only and empty. The fixture needs a quick check that every inheriting test still sets up prompter in its init().